The capture command is unreliable under Wine when a window reaches past the edge of the screen. By default it reads through the window's own device context, and for a window of another process that extends off screen this gives black. The screen-based read also fails once the rectangle reaches beyond the screen. I want capture to read from the screen by default, since that is what the user actually sees. It should still print the full client size. The part of the client area that is on screen should be read, with pixels that could not be read clearly marked. The window-DC read should stay available as `--window`.

Today read_client gets the client size and by default uses GetDC(hwnd), blitting the whole w×h client rectangle from client origin 0,0. With --screen it converts the origin with ClientToScreen, uses the screen DC, and blits the same full rectangle from that screen point. Afterwards it forces every alpha byte to 255, so the file always claims every pixel was seen. Under Wine both paths break for a window that sticks out past the screen. A blit whose source reaches beyond the screen gives nothing. The window DC of a foreign process gives black. The caller cannot tell either case from real content.

The cause is that the source rectangle is never clipped to what exists on screen. So I compute the client origin in screen coordinates unconditionally. Then I intersect the client rectangle with the virtual screen, taken from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and express the result in client coordinates as x0, y0, x1, y1. I use the virtual screen rather than the primary monitor so that multi-monitor setups with negative origins still work. Only that sub-rectangle is blitted, into the same place in the memory bitmap. For the screen DC the source point is offset by the origin. For the window DC the source point is the client coordinate itself.

I make the screen read the default because it matches what the user sees, and under Wine it avoids the black window-DC result. The option flips to --window, so --screen is no longer recognised as a flag. It simply falls through to the default, which is now the same read. The file format keeps its layout and the printed "W H" still reports the full client size. Alpha now carries meaning: 255 for pixels inside the visible rectangle, and 0,0,0,0 for the rest. I zero the colour bytes of unseen pixels explicitly rather than trusting whatever the bitmap held. The header comment must describe this. Any reader of these files that assumed alpha is always 255 probably needs a look.

Edge cases follow from this. If the window is entirely off screen, the intersection is empty and read_client returns false, so the command reports failure instead of writing an all-transparent image. A window wholly on screen gives x0 = y0 = 0 and x1 = w, y1 = h, which is the old full blit. The off-screen pixels are zeroed even in --window mode, because the visible rectangle is computed the same way there too.

A test should place a window partly beyond the right or bottom edge of the virtual screen. It should check that the printed size is the full client size. It should also check that columns or rows past the edge are 0,0,0,0 while the visible area has alpha 255 and real colours. A second case should move the window fully off screen and expect the failure exit. A third should confirm that --window still produces an image for an on-screen window.